When a stage is played, its checker report is always blank: zero errors, zero warnings and no message, even when the stage file has problems. The report should carry the real counts and the first error or warning, with file name and line, so authors can see what is wrong while they play.

Right now reportStage ignores the stage name and resets the report to an empty stageReportLine, so currentReport always says nothing is wrong. The checking logic already exists in the check tool as checkStageFile, which returns a summary with error and warning counts and a list of diagnostics. I'd rather call it from here than write a second checker. I'll pass it "stageData/" + stageName + ".lvl". I'm assuming that path matches where stages are loaded from at play time, and that still needs confirming. The local variable needs the qualified ::stageReport type because the struct shares its name with that tool type.

For the message, I skip notes and take the first remaining diagnostic. I format it as the stage file name, then the line, then the text. If there are only notes or no diagnostics, the message stays empty while the counts still come through. I take the report once, when the stage starts. A test should pin down the counts, that a leading note is skipped, and the exact message format.